The functions that build the "add maps" question and report text have lines that are too long or break awkwardly, so they do not match the project's formatting style. The formatter's layout should be applied to these two spots without changing any message text or behaviour, so the file formats cleanly and diffs stay quiet.

AddingQuestionText builds its first line of text in one long statement: "Add ", the counted number of maps, " to ", the place name, then "?\n". It runs past the column limit the formatter probably enforces. In AddingReportText, the not-added section breaks its concatenation so that " not added:" sits on the first line and the ItemLines call starts the next one, which is not where the formatter would split it. I am rewrapping both. The first statement gets a break after the equals sign. The second breaks after the Counted call, so " not added:" and the ItemLines lambda share the continuation line.

This is whitespace only. The string pieces, their order, and the lambda that quotes each item's map and flattens its reason all stay exactly as they are, so the output is the same. I am not rewording anything or adding helpers, because that would turn a formatting fix into a behaviour change. Existing tests that compare the question and report text should keep passing unchanged. No new test is needed. A formatter check on the file is the useful confirmation.